Saving a ticket's Reply or Note page writes each picked property (owner, department, status, priority) to the queue database as soon as it is read. It also shows the failure message, notifies the ticket list and clears the page's modified bits in the same pass. This does not fit how the pages now save: every part of the page should be gathered first and then written in order, and the caller should learn when saving has finished whether the window may close. Property changes need to work the same way as notes, replies and forwards.

Today PropertiesSection::Save walks the four property types. For each bit set in kPropertyBitsFlag it builds a tagPROPCHANGE and calls ChangeProperty on the spot. On failure it shows "Failed to update database!" through host_ and returns false. On success it calls the follower for types with a nonzero RowMask. When the loop ends it resets the flag to 0. The note, reply and forward pages are becoming planned saves that finish through a callback. SectionPage::Save now builds a SavePlan and runs it, so a section that still writes directly cannot take part. This section also no longer needs host_ or core/Host.h, because the plan reports errors.

I keep the loop that reads the boxes but only collect the changes. Then I add one step per change: the write lambda captures the change by value, the message text stays the same, and a completion step calls the follower. The flag has to stay set until every change is actually queued. So I clear it only in the completion step of the last change, not after each one and not up front. That way a failure partway through leaves the bits in place and the next save retries. When bits are set but no change gets collected, I clear the flag at once, since nothing will run. The completion step captures `this`, so the plan probably must run while the section still exists; I need to check that in SavePlan::Run.

The header declaration and comment change along with this, and SavePlan replaces the QueueDatabase forward declaration. Tests should pin down several things. Changes are queued in type order. The follower fires once per successful write and only for types with a row mask. The flag stays set when any write fails and drops to 0 after the last one succeeds. No bits set adds nothing to the plan.